Every alignment under an NCBI genetic code rebuilds that table's acceptance masks from its 64-letter string at run time. Callers who align many genes repeat this work each time. The masks for the built-in NCBI tables should be made once and shared by every call.

Today ncbi_acceptance takes a table string and builds the masks on every call. It walks the letters, fills in the covered and accepted masks, sets X to every codon and picks owners. NcbiRules builds them in its constructor, so each align_with_ncbi_code call pays for it again. The NCBI tables are fixed, so this work can all move to compile time. I will make choose_owners and the builder constexpr and fill an array in the order of NCBI_TABLES. Then ncbi_acceptance takes the table number and returns a pointer into that array, or null for an unknown number. I prefer this to a lazily filled cache because a cache needs locking, and the data never changes anyway.

NcbiRules will receive its masks from outside, and a small helper will join ncbi_table and ncbi_acceptance. An unknown number must still give the same table failure report as before. The block-match test has to look masks up by number. A static_assert on the standard code should pin down the key facts: ATG is the only M codon and owns itself, J has nine codons, TAA is owned by *, and X accepts every codon.